Opening and closing the page's modal dialog, and drawing a progress bar, are each written out by hand in several places: the batch dialogs, the about dialog, the attachment preview and the loading line. Every copy sets the "dialog open" flag and builds the same effect, or repeats the same per-mille arithmetic for the bar width. The copies can drift apart, for example the flag that lets Escape close the dialog first. I want one shared way to open or close the dialog, optionally with a wide panel, and one progress bar rendering, so batch, loading, about and attachment behave identically.

Today the batch-dialog code keeps its own private `otvorDialog` and `zatvorDialog`. They set `s.dialogOtvoreny`, then push either a `dialog` effect with the wrapped HTML or a `zavriDialog` effect. The app core already has a `zavriDialog` with exactly the same body, kept file-local. The `o-programe` handler sets the flag and builds the effect inline, and `otvorPrilohu` does the same with the `siroky` class. `oPrograme` itself wraps its content in `dialog(...)`, which is why the handler could not reuse a helper that wraps again. The progress bar has the same problem. `priebehDavky` and the loading `priebeh` each compute a rounded per-mille value and emit the `pruh` div with a width to a tenth of a percent.

The cause is plain duplication. Nothing is broken yet, but five copies of the "flag plus effect" pairing mean a missed flag update would leave Escape handling out of step with what the page shows. Two copies of the bar arithmetic could also start rounding differently.

I will move the dialog helpers into the app core and declare them in its header: `otvorDialog(Stav&, const Html&, std::string_view trieda = {})` and `zavriDialog(Stav&)`, with `trieda` passed through to `dialog`. The `trieda` parameter lets the attachment preview keep its wide panel without a second helper. In the batch file I delete the local pair and switch the five `zatvorDialog` call sites to the shared `zavriDialog`. Any remaining `otvorDialog(s, obsah)` calls there should resolve to the shared one with an empty class, which matches the old behaviour of calling `dialog(s.jazyk, obsah)`. I still need to check every caller in that file. Keeping the name `zavriDialog` rather than `zatvorDialog` follows the core's existing function, so nothing there needs renaming.

`oPrograme` has to return bare content so that `o-programe` can become a one-line `otvorDialog(k.stav, oPrograme(...))`. I am not changing the markup, only dropping the `dialog` wrapper, and the first literal needs an explicit `Html(...)` so the concatenation chain stays typed. The header comment will say it is the content of the about dialog. Any other caller of `oPrograme` that relied on it being wrapped would need a look, though probably there is none.

For the bar I will add `pruhPriebehu(n, spolu)` next to `priebeh` and declare it in the view header. It guards `spolu == 0` by using a share of zero, computes `podiel * 1000 + 0.5`, and formats `promile / 10` and `promile % 10`. `priebeh` keeps its text div and appends the bar. `priebehDavky` keeps its `if (spolu)` guard, so before a run it still renders only the empty status div with its id. The batch arithmetic changes slightly, from `n * 1000 / spolu` to `(n / spolu) * 1000`. For real counts that should round to the same tenth, though floating-point order could in principle nudge an exact .5 case. Counts where `n` exceeds `spolu` give a width above 100% as before; I am not changing that.

Tests should pin these things down:
- Both opening paths set `dialogOtvoreny` and emit a `dialog` effect whose HTML is the wrapped panel.
- The attachment dialog still carries the `siroky` class, and the about dialog is wrapped exactly once.
- Each batch completion path emits `zavriDialog` and clears the flag.
- The bar renders `0.0%` for zero progress and for `spolu == 0`, `100.0%` when complete, and a one-decimal value such as 1 of 3 as `33.3%`.
- `priebehDavky` with `spolu == 0` still emits only the empty status div.